The rule that a leading plus sign may be dropped from a number is written out twice, once in ParseOptionNumber and once in ParseRate. The two copies can drift apart, so option numbers and rates could come to accept "+" differently. Keep one rule, with no change in behaviour.

ParseOptionNumber and ParseRate each strip a single leading "+" with the same inline expression: text.compare(0, 1, "+") == 0 ? text.substr(1) : text. Only ParseRate carries the comment explaining why. I want the rule stated once, in one helper inside the anonymous namespace, with that comment attached to it. Both parsers then call the helper. ParseRate goes on to check for a decimal point and for a "/" or ":" separator, and it must still do those checks on the stripped text exactly as before.

The edge cases stay as they are now. Only one plus is removed, so "++5" still reaches ParseWhole with a "+" in front. An empty string stays empty, because the compare does not match. A lone "+" becomes empty. A test should pin down that "+5" and "5" parse to the same value in both functions, that "+30000/1001" and "+29.97" still parse as rates, and that "++5" and "+" are still rejected.